Screen readers get no language from the entry fields. Each field reports one run of text attributes for its whole value, but that run names no language, so a synthesiser may read German prices and words with the wrong voice. The run should give the program's language.

Today the accessible text interface of the line edits answers attributes() with one run from 0 to characterCount() for any valid offset, but the string it returns is empty. An empty string means "nothing differs from the defaults", and no language is among those defaults. A screen reader then falls back to its own default voice. The forms are German throughout, so the whole value shares one language. I keep the single run and its bounds, and out-of-range offsets keep their present handling. For in-range offsets I return "language:" plus the tag, ending in a semicolon. I take the tag from the shared helper in ui/text_language.hpp rather than writing "de-DE" by hand, so the entries say the same thing as the rest of the window.

The comment above attributes() has to change to say that the run names the language. Under a de_DE default locale, the test should expect "language:de-DE;" at every offset, with start 0 and end equal to the length, for values such as "12,50", "0" and "". It should also check that QLocale().name() is "de_DE", so that the expected tag follows from the locale the test sets up.